The icon tool only knows how to draw the game's icon, a sword on a shield written to game.ico. The editor program has no icon of its own, so it either shares the game's picture or goes without one, and the two programs look the same in the taskbar and file listings. The tool should also produce a distinct editor icon, a pencil over a few grid blocks, when asked for it on the command line. Existing uses that produce game.ico must keep working unchanged.

Right now main takes an optional output path in argv[1], defaulting to "game.ico", and fills a 32x32 32-bit image by calling Pixel(x, y) for every pixel. Pixel draws the sword and shield and returns transparent 0x00000000 everywhere else. The BITMAPINFOHEADER, the colour and mask writing, and the file output are all independent of the picture. That means a second picture only needs a second per-pixel function and a way to choose between them.

I'll add a second argument: when argv[2] is exactly "editor" (compared with strcmp), a local lambda named Pixel routes to EditorPixel, and otherwise it calls ::Pixel. Because the lambda shadows the old name, the rest of main stays as it is. A separate tool or a flag on the output name would also work, but it would duplicate the ICO writer. Running with no arguments, or only a path, still produces the game icon. EditorPixel draws the pencil in diagonal coordinates, with d = x + y across the pencil and a = x − y along it. The body covers d 29–34, a from −20 to 24, and is split into a light and a dark half at d ≤ 31. Above that sits a pink eraser for a > 18. Below it is a tapered tip with a dark lead for a < −23. Under the pencil are two green 12x12-ish blocks outlined by a grid; the top-right block area above y 22 is cut away so the pencil's path stays clear. The tip's taper uses std::abs, so I need <cstdlib>.

There is no test harness for this tool. The thing to check is that the game icon's bytes don't change and that the editor icon's transparent pixels still produce a correct mask. The build rule for the editor's icon will need to pass "editor.ico editor".